The last-crawl panel in the status bar reports fetched, failed, already-fetched, too-small and excluded counts. It gives no sign of how many landed files came from continuing a download that had been cut off. Users want that count shown when there are any, so they can tell when resumption did real work.

Today the panel adds each landed record's path to landed_ in requestEnded and builds its text in showResult. Extra segments such as " / 小さい画像" and " / 除外" appear only when their count is above zero. Nothing looks at whether a landed download was resumed. The record's outcome carries resumedFrom, so I can treat a landed record with resumedFrom > 0 as a resume.

I could add a plain int counter as the panel does for tooSmall_ or robotsExcluded_. But the count should describe files the user actually has. So I'm giving it a second LandedPaths, resumed_, alongside landed_, and showing stillThere() from it. That keeps the resumed count consistent with how landed files are counted if one is later deleted. It has to be cleared in loaded() with the rest of the state. The header comment needs the new segment described too.

Tests should cover:
- No " / 再開" segment when nothing was resumed.
- A resumed landing is counted.
- A non-landed record with resumedFrom set is not counted.
- The count drops when a resumed file is removed.